When code under test pops up a modal dialog that no test expected, such as an error message box, the test sits in that dialog's event loop until the harness kills it. The log then gives no hint of what the dialog said. Such a dialog should instead fail the test at once, with its class, title and text, and be dismissed so the run goes on. Several database tests also need a second connection to the same file, and a writer that holds an uncommitted transaction spilled to disk. Today each test writes these by hand.

The test support file has `WhenModal`. It schedules a zero-delay single shot that picks up `QApplication::activeModalWidget()`, checks it is a `QDialog` and runs the test's body on it. That covers dialogs a test knows about. Nothing watches for the others. A stray `QMessageBox` from a failed database call blocks in `exec()`, so the test stalls until it times out and says nothing about why.

I want a watcher in every test program that uses this file. Registering it through `Q_COREAPP_STARTUP_FUNCTION` gets it created with the application object, and no test has to opt in. Because some tests may run under a plain `QCoreApplication`, the tick first checks for a `QApplication` and stops its timer otherwise. A timer firing every 150 ms looks at the active modal widget. It counts it as "waiting" only when the thread is inside a nested event loop (`loopLevel() > 0`), the widget is visible, it is not a `QProgressDialog`, and no handler is pending. Progress dialogs are excluded because long operations show them legitimately. The loop-level check keeps me out of dialogs a test shows and drives itself from the test function. A dialog already closing could still be caught on one tick, so I only act when the same widget is seen on two ticks in a row.

On a hit, I call `QTest::qFail` with a description: the class name, the window title, and either the message box text or the visible labels' text. Then I `reject()` the dialog, or `close()` the widget if it is not a `QDialog`, so `exec()` returns and the test can finish and report.

The watcher must stay quiet while a `WhenModal` handler is queued but has not run yet, since the dialog is expected then. I keep a counter of expected modals. `ExpectModal` increments it and returns a `shared_ptr<void>` whose deleter decrements it. `WhenModal` captures that handle in its lambda, so the expectation lasts until the single-shot functor is destroyed after it runs. Tests that open dialogs in other ways can hold the same handle.

While I am here, I move the spilled-transaction writer out of `copyWaitsForAnotherProgramsCommit` into a shared `WriteSpilledTransaction(path, rows, semaphore)` so other tests can use it. I also fix two things in it. It now closes the handle when the open fails, and it sets a 5000 ms busy timeout so it does not fail at once on a locked file. The semaphore is still released on the failure path, so the caller never deadlocks. I also add `OtherCopy`, a named `QSQLITE` connection with the same busy timeout. It `qFatal`s on open or statement errors, and its destructor closes and removes the connection. The name is fixed, so only one can exist at a time. The header needs declarations for the new pieces, and the support code now includes `sqlite3.h`, so its link settings probably need a look.

To check this, a test that triggers an unexpected message box should fail quickly with the box's text in the message instead of hanging. Every existing `WhenModal` test must still pass without a false report. The rewritten copy test should behave exactly as before with the extracted writer.